The play screen redraws objects only at the fixed game tick. On displays that refresh faster than the tick, people, bullets and buildings visibly step from spot to spot. Frames drawn between ticks should show objects part-way along their last move. The HUD texts must stay consistent with the tick, and a plain frame must look exactly as it does today.

Right now Play_State::display clears the frame and sets the view from yaw and eye. It then calls field.draw_buttai and scoredisplay, which reads finished, stage, ammo, shots and the field counters directly. So every frame shows the field exactly as it stands. To draw between ticks, the figure drawing has to be replaceable. The HUD also has to be drawable from values captured at tick time, because a frame drawn later should not show counters that already moved on. I am adding an abstract painter that gets the field once the view is set. I am also adding a display overload that takes a painter plus a HudValues snapshot, and hud_values to capture one. Both overloads go through one private draw_frame, so the view, lighting and scene() code is not duplicated. The plain display passes a null painter and the current values.

I am keeping the painter's destructor protected and non-virtual, since callers only borrow it. The interpolating painter lives elsewhere. It has to keep the field's draw order, and it has to draw unmoved objects with the same calls as before. Tests should check that the plain display matches the old output exactly. They should also check that objects which were replaced, or whose stage changed, are drawn where they stand.